A `repeat` loop in the interpreter is slower than it needs to be when its counter word lives in place and its body is compiled. Every pass goes through the general path: it builds a temporary counter cell, stores it, and re-checks the loop state. Counted loops are common and hot, so they should run as tightly as `foreach` already does in that situation, with the same results, the same interrupt checks and the same loop-exit behaviour.

Today `run_repeat` handles each pass from 1 to `count` the same way. It builds a local `counter` cell, calls `init_integer` on it, and hands it to `store(l, &counter, a, st)` before running the body. `foreach` already has a tight inner loop, `passes_in_place`, for the case where the word is stored in place. I want the same for `repeat`: while `l->body` exists, `stored_in_place(l->slot)` holds, `st.compiled` is set and `current(a)` is true, write the integer straight into `place_of(l->slot, a)`. Then call `runtime::check_interrupt`, reset `stack::top` to `base` and call `run_block`. I keep it as a separate helper taking `i` by reference rather than folding it into the general loop, so the caller knows exactly which pass stopped the fast path.

The edge cases are exits. If `run_block` returns something other than `s->end`, the body did not finish as compiled, so I hand off to `evaluated_slowly` and return false, with `i` still holding that pass's number. If `current(a)` turns false, I also return false. Back in `run_repeat`, I stop on `natives::loop_must_end()`, refresh via `still_compiled`, and stop if `i == count`. Otherwise `continue` runs the loop's `i++` and resumes at the next pass, on the fast or the general path depending on the fresh state. The fast path is only entered once `count` is at least 1, so `i <= count` holds. Tests should check that the counter values seen in the body match the general path. They should also cover breaking out mid-loop, a body that leaves the compiled path on some pass and then continues, and a single-pass `repeat`.